When a password change fails partway, the master key envelope can end up sealed under the new password while the stored hash still belongs to the old one. Today the user is only warned in one such case: the daemon refuses the hash and the envelope cannot be written back. Even then the fix is awkward: give the new password as the old one. Other failures, like an unconfirmed write or a stop after the grace period, stay silent. Every failure that may leave the two apart should say so, and rerunning the exact same change should complete it.

Right now `ChangeFailure` carries `master_key_under_new_password`, set only when the hash write is refused and the write-back of the old envelope fails. The CLI's `update` reacts to it with a message asking for an Update that gives the new password as the old one. That misses the other ways the two writes can come apart. An envelope write whose reply never came may have landed. A write-back can go unconfirmed rather than fail. A stop request can outlast the reply grace. In each of these the person is told nothing, and the advice is confusing anyway, since they cannot tell which state they are in.

I'd rather have one rule that holds in both states, so the flag becomes `may_be_apart` and the message just says to run the same change again. For that to be true, `change_password` must recognise the half-done case. This is when the envelope opens with the new password but not the old one. In that case I look up the stored hash. If it is write-protected and matches the old password, or if there is no hash at all, I write only the hash of the new password, as the change's last step would. Any other case returns the original not-opened error with nothing written, so a wrong old password is still refused. Lookup errors other than NoSuchSecret fail plainly. The hook before the first write and the stop watching apply to this write too, so I'm pulling them into a shared helper. I'm also making the reply grace a parameter, defaulting to `REPLY_GRACE_AFTER_STOP`, so tests don't wait the full grace.

Separately, the account store should not keep the replaced envelope in free pages or the WAL. Tests should cover several things. A change stopped between its two writes, rerun unchanged, should write only the hash. A wrong old password against a new-password envelope should write nothing. An unprotected or unmatched hash should be refused. And each apart-capable failure should set `may_be_apart`.